Kelvora won't start on a machine without the SQLite3 ODBC driver registered. It stops with a Spanish message telling the user to install the driver, yet the program's own files, local.db3 and demo.db3, are plain SQLite files that don't need ODBC. Start-up should open them without the driver and leave ODBC for external connections. When local.db3 really can't be opened, the error box should name that file and show the real reason, not a generic install hint. Start-up should still end with a non-zero exit in that case.

Right now `Application::openLocalDb` creates its connection with `db::CreateOdbcConnection()` and opens the SQLite connection string for local.db3 through it. Any failure to open is reported with `MissingDriverText()` in an untitled critical box. That text assumes the only possible cause is a missing driver. So a machine without the ODBC driver can't start at all, and when the driver is present but the file is bad (for example a folder sitting where local.db3 should be), the user is still told to install SQLite3 ODBC. The tests encode both behaviours. The unusable-database test expects an empty title and that driver sentence. The unattended run of the real program expects a non-zero exit and that text on stderr when the driver is unregistered.

The fix is to open local.db3 with `db::CreateSqliteConnection()`, so the SQLite library handles our own file and ODBC isn't involved. On failure the box gets "local.db3" as its title and `localDb_->errorText()` as its body, and `MissingDriverText()` goes away because nothing honest can show it any more. Other places that make connections from a stored string should follow the same rule. I add an overload `NewConnection(connectionString, sqlite)`: it picks SQLite only when the caller says the connection is SQLite and the string names a `Database=` key, matched case-insensitively at the start or after a semicolon. Everything else stays on ODBC. If the session settings carry a `createConnection` factory, it still wins, so tests that inject fake connections keep working. I'd rather not switch every connection to SQLite wholesale, because DSN-style ODBC strings to other servers have to keep going through ODBC. The callers that should use the overload still need a look.

Edge cases: the SQLite library's error text for a directory is probably wordy and platform-dependent, so the test shouldn't pin its wording. Asserting that the text isn't empty is enough. A failed open must still reset `localDb_` and return false, so start-up still exits non-zero.

For tests, the unusable-database case should expect title "local.db3", a critical icon, non-empty text, a null `localDb`, and a non-zero start. The real-program test flips its meaning: without the driver registered it should exit zero, and both local.db3 and demo.db3 should exist afterwards. The file-existence checks then belong to that first run, not the second. The later runs with the driver, including the task-creation run that produces "RD 15 fix invoices", stay as they are.